The new trend window (the waves of a parent folder side by side) has no proposed file name for its saves in the results folder. Saves should be offered as "Динамика FOLDER.EXT". The parent folder's name must be made file-name safe and cut so the whole name fits what the results folder's file system allows.

Save proposals in this file already follow one pattern. breakdownFileName builds "results/…" from a group folder's name, and reportName wraps a stem. The names are made safe with fileNameSafeCode and shortened with cutToBytes against fileNameLimit of the encoded results path. The trend window, opened by mmTrendClick from a parent folder, needs the same thing for its own saves. I am adding a sibling function rather than bending breakdownFileName, because that one carries a line number the trend does not have. I declare the new function in the header next to the breakdown one, with a comment giving the name's form.

The fixed text around the folder name is "Динамика " plus the dot and extension. The budget has to be counted in UTF-8 bytes, not characters, because the Cyrillic letters take two bytes each. I reserve a constant 24 bytes for them. I clamp the remaining room with std::max(0, …) so that a very long results path gives an empty folder part instead of a negative cut. That reserve is probably sized for a short extension such as jpg, so I still need to check which extensions the trend window actually passes. A test should pin down three things. First, the exact form for an ordinary name. Second, that an over-long or unsafe folder name comes out safe and cut so the full file name stays within the limit. Third, that the Cyrillic prefix is counted by bytes.